A few statements in the end-to-end project tests (and a fixture in another test file) run past the project's column limit. They are the line that parses the SARIF log, the line that parses the validator report, and the one that writes the cached listing. They should be rewrapped to fit, so that the formatter check stays clean and nobody has to scroll sideways, with no change in what the tests do.

Three statements are too wide. Two are in the end-to-end tests: the one that reads out/warnings.sarif through nlohmann::json::parse with a null callback and no exceptions, and the one that parses the validator report and indexes runs[0].results. The third is in a fixture elsewhere that writes project/cached.lst. All three are probably past the column limit that the formatter enforces. Since this is purely a layout problem, I only rewrap them. For the SARIF parse I break after the opening parenthesis of parse. For the report results I break after the equals sign. For WriteFile I move the contents string onto a continuation line aligned under the first argument. I don't pull anything out into a helper variable or a shared parsing function. The code itself would allow that, but it would change more than the layout needs.

Nothing about behaviour moves. The arguments stay the same, parse keeps running with exceptions off, and the is_discarded assertion and the results checks after it stay as they are. No new test is needed. The existing assertions just have to keep passing after the rewrap, and the formatter should report nothing left to change.